Binding report data is awkward and fragile. Callers first prepare the report, which clears the data slots and loads the sysdat table into slot 1. Then each caller writes its own datasets straight into the global slot array, starting at slot 2. The prepare step also queries sysdat even when the database is not open. Report data should be bound in one call that takes the report name, the caller's datasets in order, and the database. It should skip the sysdat query on a closed connection. Callers also want one place to run a report in any mode.

Today `berichtsdatenBereitstellen` sets `berichtsname` and resets `berichtsdaten[1..10]`. It fills slot 1 from the `tablesysdat` model in `DM2` if one exists. Otherwise it falls back to `Report::fromQuery` with `SELECT * FROM sysdat`. Nothing else gets filled, so callers such as the scan-pages binding put their own dataset into `berichtsdaten[2]` by hand afterwards. Every caller therefore has to know the slot layout. The fallback query also runs against the database whether or not it is open.

I'll replace the function with one that also takes a list of `Report::DataSetPtr`. It keeps the existing reset and sysdat logic, then copies the datasets into slots 2 upward in order. I considered keeping the old function and adding a helper for the extra slots, but that still needs two calls in the right order. One call keeps the whole binding together and lets the slot numbering live in this file alone. The fallback query will now run only when `db.isOpen()`. With a closed connection slot 1 stays empty instead of coming from a doomed query. The slots end at 10, so at most nine datasets fit. Any beyond that are dropped silently, and an empty list leaves slots 2 to 10 reset. Alongside this I'll add a small dispatcher that takes a `Berichtsart` and calls the matching existing routine: Bearbeitung, Vorschau, Druck, Export or DruckKopie. The `berichtsverbindung` global looks unused, so I'll drop it, but that needs a project-wide search first.

Other work comes with it. The header needs the new declaration and the old one removed. `Berichtsart` has to be declared there if it isn't already. Every caller of the old function must switch over; scan-pages becomes a single call with `{seitenDaten()}`. The `gf`, `globals`, `inifile` and `paths` headers are being included from `base/` instead of `common/`, so this file's includes follow. I'm dropping the direct `<QSqlTableModel>` include even though the code still uses that type. So I need to confirm it still arrives through `data/dm2.h` or another header.

A test should cover the following. All ten slots are cleared before binding. Slot 1 comes from the DM2 model when one is present, and from the query only on an open database. Datasets land in slots 2 onward in the order given. A list longer than nine stops at slot 10. For the dispatcher, each `Berichtsart` value should reach its corresponding routine.